Korvel's signal handling works only on POSIX. On Windows, Ctrl-C, Ctrl-Break, closing the console window, logoff and shutdown should end a run the same way SIGINT or SIGTERM does on Linux. That means removing the registered temporary files, honouring deferrals around the ledger commit and message-file removal, and exiting with the code Windows users expect after Ctrl-C. Today none of this exists there, so an interrupted run can leave half-written temporary files behind or cut a commit in the middle.

Right now one source file holds everything. It has the ending signals SIGTERM, SIGINT and SIGHUP, the sigaction install, and EndBySignal, which unlinks the ready temporary-file slots, clears the progress line, and raises the signal again with its default action. Every part of that is POSIX-specific. Windows has no signals here. It delivers console control events to a handler that runs on a thread of its own. So I am splitting the shared part, meaning the slot registry, the deferral counter, the pending signal and held-to-the-end, into code common to both systems. Per-system files will then provide the install, the file removal and EndBySignal. OnEndingSignal will return whether it held the signal, so the Windows handler can decide whether it must keep the system waiting.

On Windows I map Ctrl-C to SIGINT and Ctrl-Break to SIGBREAK. Close, logoff and shutdown all map to SIGTERM. Ending the run means removing the temporary files and then calling TerminateProcess with STATUS_CONTROL_C_EXIT. I chose TerminateProcess over exit() because the handler runs on a foreign thread, and running exit handlers or a loaded library's detach code from there could deadlock or touch state that is mid-update. A close, logoff or shutdown arriving during a deferral is different from a Ctrl-C. Returning from the handler would let the system kill the process right away. Instead the handler blocks until the deferral ends, or until the run finishes if the outcome is held to the end, and the system's own timeout still caps the wait. If the starting program ignores Ctrl-C, as in a new process group, it stays ignored. There is no SIGPIPE on Windows. I am documenting all of this in the header.

For tests, the fault seam currently uses raise(). That cannot produce a console event on Windows, so I need RaiseEndingSignal, which calls the handler directly on the calling thread. The tests should pin down the exit code, which shows up as 58 under Wine. They should check that temporary files are gone, that a signal arriving during a deferral is held until the deferral ends, and that nothing acts once the outcome is held to the end.